The window has no way to work with camera presets. There is nothing to see which presets a camera has, to recall one, or to store the current shot into one. The only thing close to it is the small set of memory profiles in the menu. Operators want a "Presets" panel beside the other camera panels, switchable from the View-style actions like Zoom or LED. They also want the numeric keypad to recall a preset by its digit, or to store into it after pressing "*". A recall must not fight with whatever the keys, sliders or pan-tilt pad are still driving.

Today the header declares the panel toggles (Zoom, Focus, Brightness, Color, LED) and the camera-profile slots, but nothing about presets. The Camera class is getting a PresetBook with recallPreset, storePreset and a presetsChanged signal. The main window needs its own side of that: a PresetPanel member named presetPanel, and an on_actionPresets_triggered slot so the panel toggles like the others. The keyboard code will send PresetDigit, PresetStoreKey and PresetCancel actions. That needs presetKey(n), armPresetStore(bool) and a presetStoreArmed flag, so that "*" waits for the digit to store into. Leaving a camera clears the flag, because the pending "*" belonged to that camera.

The window needs its own recallPreset wrapper even though Camera already stops its drive. The window's movers (held keys, the rate slider, the pad) have to come to rest first so their stops go out before the recall. Otherwise a key still held would move the camera again right after the recall. presetOffered(n) checks that the current camera has preset n and puts a message on the status line if it does not, instead of sending a recall the camera can't honour. drawPresets redraws the grid when the current camera changes.

Names and speeds live in the settings store per camera. keepPresets writes a camera's presets only where they differ from the store. watchPresets connects each camera's presetsChanged, and I keep it separate from watchCamera. That means unwatchCamera can no longer disconnect everything from the camera; it has to drop only the connections watchCamera made. movePresets carries the stored presets along when applyCameraEdits reorders or replaces the cameras, so it needs the list from before the edit. Tests should pin down keypad recall and "*"-store, the store confirmation, stops sent before the recall, the grid's pages, the names surviving in the store, and the grid and menu sharing one selection.